The history record codec only understands the 20-byte records of the console that has a solar sensor. There is also a console model whose records are 16 bytes and carry no light or UV readings. If those records are decoded, light and UV get read from bytes past the end of the record. If they are encoded, bytes past the end get overwritten. Records from either console should decode correctly: the 16-byte ones report light and UV as absent, and encoding a 16-byte record leaves everything beyond its sixteen bytes untouched. Input too short to be a record of either console should come back as invalid.

Today `decodeHistoryRecord` reads every field at its fixed offset in the `RecordBytes` it receives, and `encodeHistoryRecord` writes every field the same way. That includes light at `rec::kLight` and UV at `rec::kUv`. Both functions assume the full 20-byte layout. The model and download code are moving from a single `kRecordSize` to per-kind sizes, with `kMaxRecordSize` and `kRing16.recordSize`. Once that happens, a span for a 16-byte console reaches the codec, and the light and UV accesses fall outside it.

I want the span's length to decide the record kind, not an extra parameter. Callers already build the span with `recordBytesOf(..., StationKind::...)`, so the size carries the kind. Passing the kind separately would add a second source of truth that could disagree with the span. I'll add a small helper, `holdsSolarReadings`, that is true when the span is at least `kMaxRecordSize`. The decoder uses it to set `Light` to `kAbsent` and `UV` to `kAbsentInt` instead of reading them. The encoder uses it to skip writing those two fields altogether. Skipping matters because it means nothing beyond the record's end is written.

Spans shorter than a 16-byte record are another case. Without a guard, the decoder would read the fields in the first sixteen bytes out of bounds. So when the size is below `memory_map::kRing16.recordSize`, decoding returns `valid = false` straight away. This assumes the other fields all sit in the first sixteen bytes, and the test comparing the two decodings of the same bytes backs that up. The encoder gets no matching guard. It writes the fields in the first sixteen bytes unconditionally, so I still need to check that every caller passes at least a 16-byte span.

The test should decode a typical 20-byte record and compare it with decoding the same bytes through a 16-byte view. The two results should match everywhere except `Light` and `UV`, which should be absent, and the shorter decode should still be valid. It should then encode into a buffer filled with a sentinel value through a 16-byte view. The first sixteen bytes should equal the typical record, and everything after them should still hold the sentinel. The test's `Record` type widens to `kMaxRecordSize`.